Exceptions thrown from our event handlers and slots are caught and reported in several different ways. FrmSet has its own wrapper, frmUnit has an inline try/catch, and some handlers have no protection at all. Failures should be reported to the user the same way everywhere. The application-wide notify fallback should follow that same reporting path rather than keep its own logic.

Today GuardedApplication::notify catches std::exception and reports e.what() through m_end->reportRuntimeError, with the text converted by fromLocal8Bit. It catches anything else as "unknown error", and if there is no IProgramEnd it exits with 1. FrmSet::Guarded reimplements part of this but catches only std::exception. frmUnit's click lambda uses reportFailure. These are three variants of one job. I want a single HandlerGuard that holds the program end and can wrap a callable, run one, describe an exception_ptr, and report one. Then notify collapses to one catch(...) that calls HandlerGuard(m_end).report(std::current_exception()). That keeps notify as a last net for Qt internals and for handlers nobody guarded.

report has to keep today's behaviour. That means the same message text for std::exception and for unknown throws, and an exit with code 1 when m_end is null. Tests should pin exactly those cases. DataGrid also gets a guard, because a recordset failure in its selection slot must not pass back through Qt. It should clear m_syncing first and then emit Error, which the forms connect to reportRuntimeError.